When an owner's inputs are replaced, the runs still computing over the old inputs keep going and keep the old history alive until the next request stops them. Their frees can also wait behind busy workers. I want those runs to stop and free their inputs promptly, with the value kept and no visible pause in computing.

Today `release` hands a superseded run's inputs, or a replaced result, to `workerPool()` at priority 1. That puts the free ahead of the runs waiting in the pool, but not ahead of the runs already computing. If every worker is busy with figures, the free waits, and the memory stays held by a history the next change would reuse. I am giving frees their own pool, `releasePool()`, with two threads. The helpers `waitForWorkers` and `workersIdle` have to count that pool too, and I am adding `waitForReleases` for tests that still hold workers.

An owner that replaces its inputs also needs the old runs to give up before it asks again. I am not reusing `cancel()`, because the value's computing state should not change between now and the next request, and observers should hear of no pause. So `giveUpRuns` clears `m_pending`, drops the waiting runs and supersedes the running ones, while leaving the value and `isComputing` alone. The catch is that the caller must request again, or `isComputing` stays on. The test should cover both a run that asks between steps and one that asks inside a sort through `givingUp`. It should check that the run never finishes, that its inputs are freed off the main thread, and that the value stays -1 while still computing. After a new request, the result should arrive with exactly two `isComputingChanged` signals.